When a cleanup signal (SIGINT, SIGTERM, SIGHUP) arrives, the handler sends SIGTERM to the registered child and then deletes the temporaries right away. A child that is still finishing can write output after the files are gone, and a child that ignores SIGTERM keeps running. The handler should wait for the child to end, kill it if it lingers, and be able to end a whole process group.

Right now on_cleanup_signal reads child_to_end. Only if that pid is positive does it send SIGTERM, and then it goes straight on to unlink every used slot. Nothing waits. A program that ends gracefully on SIGTERM, as sox does when it finishes its picture, can still be writing while its temporaries are unlinked, and a stuck child just survives. Another caller also wants to register a process group with a negative pid, so the show's group ends as well. The `pid > 0` test quietly drops that case today.

I'll change the condition to `pid != 0` and keep sending SIGTERM to the pid as given, so a negative value reaches the group. Then I wait on the positive pid, polling waitpid with WNOHANG every 10 ms for up to 200 ticks, which is about two seconds. After that I SIGKILL it and do a blocking waitpid, retried on EINTR. I poll instead of blocking from the start so a child that ignores SIGTERM cannot hang the handler. waitpid and nanosleep are async-signal-safe. A nonzero return from waitpid, including an error when the pid is not our child, ends the wait early. The header comment for end_on_signals needs to describe the wait, the kill and the negative pid. A test should end a child that ignores SIGTERM and check that it is killed, and end a child that writes on SIGTERM and check that its output lands before the files are removed.